The answer shown after a digest is pasted into the check window says too little. When it is accepted, it never says which file is being checked. When the window holds a checksum list, two compared files or several files, every refusal reads "No file yet", which is wrong, because files are there, just not one that a paste can check. A BLAKE2b digest of a length the app does not compute is reported as "not understood" when it should be named as unsupported. Each answer should say what actually happened and which file it refers to.

Today pasteAnswerText takes only the PasteResult. Accepted gives a generic sentence, NotUnderstood gives its own, and NoFile always gives "No file yet: choose or drop the file to check first." The session returns NoFile whenever its mode is not File, so in List, Compare or Files mode the user is told there is no file, which is misleading. The session is also gaining a NotSupported result for a recognisable BLAKE2b digest of another length, so this switch needs a case for it.

I'll pass the CheckSession and the pasted text into the function. For Accepted I name the file as the base name of session.subjects().value(0), run through nameText the same way other file names are shown. For NotSupported I reuse blake2bName together with unsupportedPastedDigits on the pasted bytes, so the wording matches what the beside-file search reports for lines of the same kind. For NoFile I don't return right away. Instead I switch on session.mode(). List names the list and explains that a list is checked entry by entry. Compare names the first file and asks for it to be dropped alone. Files explains that each file is checked against what is published beside it. Idle and File fall through to the old "No file yet" text. Because the answer now depends on the mode, the session can keep returning a single NoFile result and no new result values are needed. Using value(0) means an empty subject list gives an empty name rather than a crash.

Every caller of pasteAnswerText has to pass the session and the text, and those calls still need a look. Tests should pin down the Accepted text with the file's name in it, the wording for each of the List, Compare and Files modes, the "No file yet" text in Idle, and that a paste of a 32-digit BLAKE2b digest is answered as "BLAKE2b-128 is not supported".